The plot window keeps its own copy of the plot units, separate from the rectangle the picture is drawn with. When a program changes its units, clicks and key presses can report plot coordinates that no longer match what is on screen. Pointer positions should convert using the same units the picture is drawn in.

Right now QtPlotWidget holds a reference to a PlotSpace, a struct with its own x0, y0, x1 and y1 (defaulting to 0, 0, 4000, 3100) and member functions plotX and plotY. The key and mouse handlers call these to fill GX and GY. The raster side probably describes the same units with a PlotRect in picture_raster.h, so there are two structs to keep in step. I will drop PlotSpace and keep the conversion as free inline functions plotX(rect, px, width) and plotY(rect, py, height) over PlotRect. This is simpler than adding conversion methods to PlotRect, which belongs to the raster code, or than syncing two objects.

The widget's constructor and member become const PlotRect&. The same type has to pass through QtMainWindow and QtWindows. Whoever builds QtWindows must now hand over the PlotRect the drawing uses. I still need to check whether PlotRect has the same defaults PlotSpace had. The formulas stay the same: y is flipped so up is positive, and an area of zero width or height maps to x0 or y0 rather than dividing by zero. A test should check the corners, the midpoint with y flipped, the zero-size case, and that a change to the shared rect shows up in later events.